The test that checks errors survive when no temporary file can be made fails as root. The mqueue mount it uses shows the system's existing message queues, so the folder is never empty. The test should check only that this run leaves nothing behind.

Today the test loops over a nameless case and a case where it mounts an mqueue filesystem on the temporary folder, which only root can do. It points TMPDIR there, runs RunAndWait, and then expects the folder to be empty. On a real mqueue mount every queue already on the system shows up, so the emptiness check fails for reasons that have nothing to do with RunAndWait. The `*left.begin()` message also only prints one name.

I'll snapshot the folder's names with testing::FolderNames before the run and compare the after-set to that snapshot with EXPECT_EQ, which prints both sets. Any name that is new after the run gets removed before the umount, so a stray queue doesn't outlive the test. For the nameless case the before-set is probably empty, so behaviour there stays as strict as it is now. The errorTail expectation doesn't change.